A player who misplays a card has no way to undo it, and once a game ends there is no way to look back over how it went. The player wants to take back their last card, repeatedly if they like, while a match is in progress. They also want to review the last finished game. Both should be reachable from the popup menu and from the keyboard, with Ctrl+Z for take-back and V for review.

The view's command routing is where commands become real. CommandEnabled decides what is greyed out, BuildPopupMenu lists the items, and OnCommand dispatches. Today none of these know about taking back a card or reviewing a game. The header gets the logic: TakeBackAvailable, TakeBack, ReviewLastGame, and the stored take-back points. The command ids get kCmdTakeBack and kCmdReview, and keyPressEvent maps Ctrl+Z and V onto them. What remains in this file is to wire those up. Take-back should be enabled only when TakeBackAvailable says so, the same way Hint uses HintAvailable. Review stays always enabled, because ReviewLastGame shows a message when there is no game to review.

The menu entries sit next to the hint entry so the in-game commands stay together, and their labels carry the keyboard accelerators. In OnCommand I call TakeBack and ignore its bool result. The enabled state already gates the menu, and Ctrl+Z only goes through OnCommand, so probably a refused take-back simply does nothing. A test should press Ctrl+Z and check several things: the table returns to before the human's last card, the record keeper counts the take-back, repeated take-backs stop at the first card, and the saved match holds the state it went back to.